Starting a stream on the USB camera aborts the status interrupt pipe through logic written inline in CUsbCamera::StartStreaming. Other code paths probably need the same status-pipe abort. It should live in one reusable place so every caller handles a missing status pipe and abort failures the same way.

Today StartStreaming checks HasStatusPipe(this), and only if the camera has a status pipe does it call AbortPipe(VIDEO_CONTROL_INTERFACE, 0, TRUE). If that fails, it returns the failure before looking up the stream for the pin. The interface number, pipe index and presence check are all written into this one function. Any other path that needs to quiet the status pipe, such as stop, suspend or teardown, would probably repeat them or do it slightly differently. I'll move this into a member, AbortStatusPipe. It does the HasStatusPipe check itself and returns success when there is no status pipe. That way StartStreaming just calls it and still returns early on failure.

The helper has to be declared in the class and defined next to the other pipe code. I still need to check whether other callers abort the status pipe by hand and switch them over. Tests should cover three cases. A device without a status pipe still starts streaming. A failed abort is returned unchanged and the stream setup does not run. A successful abort continues into the video and payload-size path.